When the engine is installed (for example as PREFIX/bin/lumaret-engine) and started from a folder that has no ./data, it cannot find the demo. This is because it only looks for "./data/..." relative to the working directory. Running the installed program from a home directory or a desktop launcher should just work. In that case it should play the demo from the files installed alongside it under PREFIX/share/lumaret/demo. A ./data in the working directory, if present, should still take precedence exactly as it does today.

RunEngine opens the log and then creates the window. After that it starts a StartupPrefetch on "./data/", and every resource name afterwards is a "./data/..." path. Nothing ever relates those names to where the program lives, so an installed engine only works when started from a directory that happens to contain data.

I don't want to rewrite every "./data/..." name. The project already has SetDataFolder in FileUtil, which keeps the names and changes only the folder behind them. So right after Log::Open I check for "data" in the working directory. If anything by that name exists, or the check itself errors, I leave things alone. Otherwise I find the executable's path with GetModuleFileNameA, go up two levels to PREFIX, and point the data folder at share/lumaret/demo, but only if that is a directory. I log the switch so a user can see where the files came from. A zero return or a truncated path (length at least the buffer size) means no fallback.

The Linux platform layer needs GetModuleFileNameA. It should read /proc/self/exe, which resolves links, and follow the Windows truncation convention. The hlslfront lookup in its other module should likewise find PREFIX/lib/lumaret relative to the program, rather than relying on a baked-in path. A test should install to a prefix, run the engine from an empty folder, and check that the demo plays. It should also check that a ./data in the working directory still wins.